The Options dialog builds each control by hand: one spin box for the thumbnail size with its range of 25 to 250 written in the dialog, plus three check boxes for the display flags. Adding an option, or changing a range, means editing several places that can drift apart from the settings' own definitions. The dialog should be driven by the settings themselves, and a test should guard that every option it shows can actually be represented.

Today OptionsDialog creates m_size with setRange(25, 250), and m_fileName, m_recordNumber and m_positionId with their labels and object names typed in. It reads each one through its own getter, such as getThumbSize or getDispFileName. The range lives only in the dialog, not in the setting's row. I want a table of option fields, each giving a setting, a label and an object name. The dialog loops over it and asks app::settingRow for the setting's kind. A Flag becomes a check box read with getFlag. A number becomes a spin box read with getDword, its range taken from row.range. I keep the fields in m_fields, and apply() probably has to go the same generic way.

The risk is the narrowing. A QSpinBox takes int, and I cast row.range.min and row.range.max to int. If a number setting had no range of its own, it would presumably span every DWORD, which an int cannot hold. So the test in the rules tests walks optionFields. For each field that is not a Flag, it requires the kind to be Dword, min no greater than max, max no greater than the int maximum, and min no less than the int minimum. Each failure is reported with the field's objectName.